Writing a well's grid rows is slower than it needs to be because every call allocates memory again. A line's rows are written in two or three calls, and each call builds a fresh padded copy of the row end. Each call also starts a new unit copier with empty buffers for its copies of a unit's rows and their heads. Across a large table this adds up to a lot of heap traffic. The output must stay exactly the same, but the per-call allocations should stop so that converting big files runs faster.

Today WriteGridRows builds a local std::string padded of end_length + kBlock zero bytes on every call and copies row_end into its front. It then builds a UnitCopier that owns a std::string copy_ and a std::vector<std::uint64_t> heads_. Those grow as a unit's rows are kept, up to kMostUnitBytes, and all of it is freed when the call returns. A line's rows take two or three calls, so the same buffers are allocated and freed over and over.

I want to keep the buffers' capacity between calls. I could make UnitCopier itself long-lived, but it holds period_ and end_length_, which depend on each call's step and row end. So I split the storage into a small Buffers struct, with copy and heads, and have UnitCopier hold references to it. The copier is still built per call, but it uses a thread_local Buffers. The padded string also becomes thread_local and is resized instead of constructed. Using thread_local avoids changing the function's signature or its callers, and it stays correct if several threads write at once. A static would not be.

The edge case is stale content. Resize keeps old bytes, so the row end is still memcpy'd over the front each time. I need to check that the slack past end_length is never read in a way that depended on the zero fill. Only whole blocks are copied from it, so stale bytes beyond the end should be overwritten by later rows or lie past the row's real end, but I'll confirm this. UnitCopier must also not assume copy_ and heads_ start empty, so I need to check that it clears them when it begins a unit. Tests should write rows with several different steps and row ends in sequence, including a longer end followed by a shorter one, and compare the output byte for byte with a fresh run.